The view export's helpers, which compute a camera target from the eye and the viewing direction and classify a view as top, side or other, are private to the views source file. Tests cannot reach them, so the mirroring rule and the one-degree tolerance for treating a view as axis-aligned go unchecked except through a full scene export. The sun's helpers have the same problem. These helpers should be callable from the lighting tests, the same way the other subsystems expose theirs. The scene-id header should also sit under export rather than geometry. Export behaviour must not change.

Today mirroredTarget and viewKindOf sit in the anonymous namespace of the views source, next to the view-kind constants kSideView, kTopView and kOtherView. mirroredTarget unitizes its own copy of the direction. If that fails, it returns the eye unchanged. Otherwise it reflects the eye through the plane that passes through the world origin perpendicular to the direction. viewKindOf checks the z axis first, then x or y, each within kOneDegree. IsParallelTo is tested against nonzero, so looking either way along an axis counts. Everything else is kOtherView. Nothing outside this file can call either function, so the only way to test them is through a whole export.

I'll give both functions external linkage by moving them below the anonymous namespace and declaring them, with their doc comments and the three view-kind constants, in a lighting header that the views source includes first. Keeping them static and testing through exportViews would need a live scene manager and a viewport, which is far heavier than the arithmetic deserves. kOneDegree, kInactiveView, kActiveView and the camera constants stay private because only the writer uses them. kInactiveView and kOtherView share the value 2, so the two sets must not be mixed once the view kinds live in a header. The sun file gets the same treatment for wholeMinutesOfArc and northAngleOf, with its own header. The scene-id header move means this file, the layer registry, the block-instance code and the lighting tests all switch their include to the export path. Other users of the old path probably remain and still need a look.

Some edge cases are worth keeping in view. A zero or near-zero direction fails Unitize, so mirroredTarget returns the eye itself. viewKindOf with a zero vector probably gets 0 from every IsParallelTo call and lands on kOtherView, but that is worth confirming. An eye already on the mirror plane maps to itself. Because the direction is passed by value, the caller's vector is not normalized as a side effect.

Tests should pin down several things. With the eye at (0,0,5) looking along -z, the target is (0,0,-5). Scaling the direction does not move the target. A zero direction gives back the eye. For viewKindOf, ±z gives kTopView and ±x and ±y give kSideView. A direction tilted well under one degree off an axis keeps its axis kind, while a diagonal gives kOtherView. For the sun, wholeMinutesOfArc should clamp to the limit and truncate toward zero for negative angles, and northAngleOf should return 0 for north along +y.